When a custom-painted tab in this widget gets keyboard focus, nothing on screen shows it. Keyboard users can't tell which tab is focused. The focused tab should show the platform's usual focus indicator around its caption text, the same way native tabs do.

The custom paint path builds flags for Qt::AlignCenter and mnemonics, checking SH_UnderlineShortcut to decide whether to hide the underline. It then draws opt.text into Caption(opt.rect), and that is all it does. It never looks at State_HasFocus, so a focused tab looks exactly like an unfocused one. I want to keep the custom caption drawing and add one step: when the option carries State_HasFocus, ask the style to draw PE_FrameFocusRect. Letting the style draw it means each platform shows its own focus mark, instead of me painting a dotted rectangle by hand.

I'll compute the caption rect once and reuse it for both the text and the focus frame. I'll build a QStyleOptionFocusRect by copying the base QStyleOption part of opt, so state, palette and direction carry over. Its rect is the caption inset by one pixel plus PM_DefaultFrameWidth, with an extra pixel trimmed on the left and right sides. This needs the QStyleOptionFocusRect include. A test should give a tab focus and confirm the focus primitive is drawn inside the caption bounds, and that an unfocused tab draws no focus primitive.